The region-capture editor has no window of its own on the desktop to open in, so it cannot show its editing frame or pinned pictures. It should open in the floating panel, or in the "main" window's host when there is no panel. It also needs to keep the panel from hiding, being dragged or being resized while the editor is open.

This header declares the desktop-facing entry points the runtime gets as ports: shell_desktop for the general desktop and capture_desktop for the image clipboard and file choosers. Nothing yet hands the capture editor its window. That window is the panel once one exists, else the host window of "main". So I declare editor_desktop(Shell&) next to capture_desktop. It takes the shell, unlike capture_desktop, because the choice of window depends on the shell's panel and its "main" window. I make it live in the ShellDesktop singleton and not in a separate static. That way the panel code can ask whether the editor is placed.

There are several related changes. set_up fills ports.editor. The outside-press handler and drag_panel/fit_panel skip their work while the editor is placed, so a press on the dimmed screen does not hide it and the frame stays the region's. The panel also asks for an RGBA visual before it is realized, since the screen around the region shows through it. Tests should confirm that presses, drags and height fits are ignored only while the editor is placed. They should also cover the fallback to the host window when there is no panel.